Every recorded callback carries three facts that have to agree with each other: a kind that describes the shape of its Java arguments, a separate choice of what to pass as the tag, and the Java method it reaches. Each callback site sets all three by hand, so a record can say one thing in its kind and another in its method, and nothing catches it. I want each record to state only which Java callback it reaches, with the argument shape and the tag following from that. A wrong pairing should then be impossible to write, and the callback sites become shorter.

Right now CallbackRecord holds a jmethodID, a CallbackKind and a TagArgument, and record() takes the kind and the method ID as separate arguments. The kind groups callbacks by argument shape: Label, LabelAndTag, Reflection, AttributeSet, Ownership and so on. TagArgument then picks, for the five attribute-set callbacks, whether Java gets nothing, the RTI's tag, or null. The method ID already identifies the callback, so these three fields overlap, and every site has to keep them consistent by hand. I plan to replace all three with one JavaCallback enum that has an entry for each bound Java method. The kind is just a coarser label for the method, and the tag choice depends only on which method it is, so both can be derived from the callback.

This reaches other code too. record() drops its CallbackKind and jmethodID parameters and attributeSetCallback() its jmethodID and TagArgument parameters, both taking a JavaCallback instead, and every site in the ambassador passes the callback in place of the kind and method ID. settle() can no longer filter on kind. It should check whether the record has any lookup lines (classLine and nameLine both zero means there are no names to settle), and it should pick parameter names over attribute names when the callback is ReceiveInteraction. For that test to work, records whose callbacks have no names, discovery included, must leave both lines at zero, and I still need to check how records are initialised. deliver() probably needs a switch on JavaCallback that selects the stored method ID and builds the arguments, including the tag, the RTI's tag or null for the attribute-set callbacks.

Tests should confirm that each Java method is still called with the same arguments as before. That matters most for the tag position in the five attribute-set callbacks, for interactions, which resolve parameter names within their class, and for callbacks without names, which settle() must leave alone.